Writing the sheet for a very large bank is slow because each part is formatted and encoded one after another on a single thread. For sheets big enough to have their answer counts worked out ahead, the text should be written on two threads. The result must not change: the bytes, the question numbering, the lines left out for having too few answers, and the random source's state and seed counter afterwards must all match formatting the whole sheet in one go. Summary options, which stay last and are not drawn, must still come out exactly as before.

Today formatSheet does everything for a line in one pass. It splits the line into fields, rejects it when there are fewer than labelCount + 1 fields, and has answerOrder put the ordinary answers first and the summary options after them in bank order. It then shuffles the ordinary answers with drawInPlace and writes the numbered block. The random draw and the text writing are mixed together inside each line. produceSheet calls formatSheet part by part with one RandomSource, so everything runs on one thread.

The random source cannot be shared between threads. Each pick reseeds and depends on the state left by the one before it, so the draws must stay in one sequence on one thread. The work that can be spread out is splitting, laying out and writing the text. To allow that, I have to pull the draw out of the formatting. The draws then only need to know how many answers each line has to draw. Once the picks are made, any thread can apply them. One alternative would be to store the fully drawn order of each line as int32 values, but that costs much more memory. A pick position fits in a byte, and so does a count. It also avoids giving planSheet a random step it does not make today.

So I will split out a step that divides a line into fields and lays out the order without drawing anything. It returns the number of answers to draw, or kLeftOut when the line is short. The formatting loop becomes a template, formatLines, that takes a draw callback. formatSheet passes drawInPlace, so the existing path is unchanged. A second entry point takes precomputed picks and applies each one with takeFromPool. countAnswersToDraw fills the per-line counts. drawAnswerPicks turns the counts into picks with pickPosition, using pool sizes count, count − 1, … 1 and skipping lines that are left out. This matches drawInPlace only if drawInPlace really makes picks of pickPosition(random, size − i, true) and rotates the chosen item into place. The new header comment says exactly that about drawOrder, but drawInPlace still needs a look to confirm its sequence is the same.

Edge cases. A line whose answers are all summary options has a count of 0: it takes no picks and no random steps, as before. The reject test stays equivalent, because fields is sized labelCount + 1 and the split count is compared against that size. A count and the kLeftOut sentinel share one uint8_t, so I must check that the sentinel cannot equal a real count for any allowed number of labels. order is now only resized, not cleared, which is fine because every slot gets written.

Elsewhere, planSheet has to fill plan.answerCounts when there are at least kLinesForCountingAhead lines, and leave it empty otherwise. produceSheet keeps the old part-by-part path for an empty answerCounts. For a large sheet it works out each part's pick range from the counts, makes the draws in order on the calling thread, and lets runInParts write parts ahead on both threads, passing them to the sink in order.

A test should build a bank of more than 65536 lines. It should include summary options in different positions and some lines too short to use, then plan both a sheet above and a sheet exactly at the threshold with a held clock. It should check that the bytes, the random state, the seed counter and the rejected lines themselves (not only their number) match formatSheet over all the drawn lines with a twin source. It should also check that answerCounts lines up with drawnLines.